Editing clients and projects loses or hides things today. Typing over "No Client" and then moving or pressing Enter quietly throws the text away. Enter in an empty table has no row to save to, and the user is not told what happened to the text. A refused Add gives a bare "could not be added" with no reason, and the typed name has to be entered again from scratch. Names keep stray blanks around them. A project delete goes ahead even when the session check fails, and Escape on the sessions question counts as No. Every refusal should say why, and no typed text should vanish unseen.

In the edit form, DataClient_BeforeMove and NameBox_Enter both spot the "No Client" placeholder and restore its name, but they do it without a word. The user's typing disappears and nothing explains why. NameBox_Enter also never checks whether the recordset has a current row, so on an empty table a "Yes" heads into a save with nothing to save into. I want both placeholder paths to show one shared exclamation message saying that "No Client" keeps its name because it holds the projects with no client of their own. Each path keeps its own dialog title: "Database Alteration" on a move and "Data Update" on Enter. On Enter I only show it when the bound text really changed. For the empty table I return before the placeholder check and tell the user to use Add Record, naming the client or project table as the case may be. I only say this if the box holds some text.

Add Record is the bigger part. AddRecord opens the input box with an empty default. A blank-after-trim answer counts as a cancel, the answer is stored exactly as typed, and a StoreError is caught and thrown away. AddNewRecord_Click then shows a generic message and stops. I want to carry a small attempt object holding the typed text and the store's reason. Click loops: on -1 it shows the generic line plus the reason, then calls AddRecord again with the typed text as the default. A cancel or an empty answer returns -2 and ends the loop. I keep the old two-argument AddRecord as a wrapper so other callers stay as they are. When the table has no records, the attempt starts from whatever is in the name box, so the text the Enter message told the user to keep actually carries over.

Blanks: names should be stored through NameAsKept, which drops the blanks around them, tabs and no-break spaces included. Because of that I change the cancel test to a plain isEmpty. A name of only blanks then reaches the store, becomes empty, and is refused with "must have a name", the same as a rename of blanks. Before, it silently counted as a cancel. IsNoClient should use the shared SameName rule rather than a local case-insensitive compare, so the placeholder check matches how the store compares names. Other callers of that rule probably need a look too.

Deleting a project: ProjectHasSessions currently runs inside PassOver, so if it fails, hasSessions stays false and the delete goes ahead, which could leave sessions pointing at nothing. I want to catch the StoreError, report it, and stop. For the sessions question, only Yes or No should go forward; anything else, such as Escape or the close box, backs out of the whole delete. The catch around the delete itself should add the store's message to "Unable to delete record".

After the only row is deleted, the code today just calls MoveFirst and leaves the position alone. But when a project is deleted, a placeholder may have been made for its sessions and may now be the only row. So after MoveFirst I also recompute the position from the bookmark, still inside PassOver, because MoveFirst raises on a truly empty table.

Tests should pin down several things: the exact placeholder message and title on a move and on Enter, with the caption still moving to the next record; a duplicate project title showing the reason and prompting again with "garden" as the default; padded and tabbed names stored trimmed on both Add and rename; blanks alone being refused; and Enter on an empty project table showing the no-record message, with Add then offering the typed title.